The WebKit engine code sits in a "browser" area and namespace that no longer fits what it is. It should live as its own engine component, in its own namespace, with its tests and callers following along. That keeps the application layer and the engine clearly apart.

The WebKit engine test currently includes "browser/webkit_engine.h" and wraps everything in namespace brivane::browser. The main entry point passes brivane::browser::make_webkit_engine to run_browser the same way. I'm moving the engine into its own component, so the namespace becomes brivane::engine. Headers get included by bare name, such as "webkit_engine.h", "downloads.h" and "page_notice.h", which probably means each component's directory is on the include path now. In this test file only the include and the opening and closing namespace lines change. The tests themselves don't touch the namespace qualifier, so they stay as they are.

The build files and the other users of the header still need a look, so that the include paths resolve. In the page-handling tests, the pure name tests for safe_download_name and unused_download_path go. The hostile-name test then needs its own local struct in place of NameCase. Those unit tests probably belong next to the downloads code now, and that still needs checking. Pinning things down here is simple: the existing WebKit engine tests should compile and pass unchanged under the new namespace.